Loading a program always copies its text. A caller that builds a large program string and is done with it still holds it twice while it loads, which inflates peak memory on big systems. Loading should be able to take the text over instead. Every way of giving the text must load identically: a copy, a handed-over string, or a view into the program's own current source, whole or partial.

Today `LoadProgram(std::optional<std::string_view>)` resets the state and then sets `SourceCode = text ? std::string(*text) : std::string()`. The temporary is built before the assignment, so a view into the program's own `SourceCode` happens to work. But the caller's string and the new copy always coexist. I'll add an rvalue `std::string` overload that moves into `SourceCode`. Adding it makes a string literal ambiguous between `optional<string_view>` and `string&&`, so I'll also add a `const char*` overload. The reset, cutting, hints and classification move into a private `LoadSource(bool present)` that both paths share.

For the view path I want to reuse `SourceCode`'s buffer: clear it, reserve through `LargeBuffer::Reserve`, then assign. That breaks when the view points into `SourceCode` itself, because we would clear or reallocate what we are about to read. So I'll check first whether `text->data()` lies within `[SourceCode.data(), SourceCode.data() + size)`, using `std::less<const char*>` because it gives a total order for unrelated pointers. If it does, I copy into a fresh string and go through the move overload. An empty `SourceCode` gives an empty range, and a null text skips the check, so both fall through normally.

The test loads the same text three ways besides a plain copy: moved in, a whole-self view via `substr(0)`, and a tail view via `substr(6)`. It checks that `SourceCode`, lines, `Type`, `ok` and `message` all match the copied load, and that the tail view's lines match exactly what the tail contains.